Engine startup still takes the whole application state even though it only needs the engine, the environment and the event emitter. It also holds the engine lock while the upstream version record is read from disk, so other engine work can stall behind file I/O. Startup should take only the pieces it uses and hold the engine lock just long enough to keep the record.

Today `run_engine_startup_steps` takes `AppState&`. It locks `state.engine_mutex` and calls `read_upstream_info(state.engine)` inside that lock, logs a `[startup]` line if the read fails, and copies `state.engine.paths` out. The install thread then captures `state.env` and `state.events` by reference along with the copied paths. Sibling engine operations are moving to take `Engine&`, `Environment&` and `EventEmitter&` (or a context) and read paths through `engine.paths()` without locking. Startup should match, so I'll give it those three references plus the config.

With paths readable unlocked, I can load the upstream record from `paths.engine` before touching the lock. I then take `engine.mutex` only in the success branch, to move the result into `engine.runtime.upstream`. On failure I log the same message and store nothing, which leaves any earlier record alone. The detached thread must still capture `paths` by value, not by reference, so it owns its own copy. `env` and `events` stay by reference, as before.

Callers of this function need updating to pass the split pieces, and that still needs a look. A test should check two things: a readable record ends up in `runtime.upstream`, and an unreadable one logs and leaves it unset.